If the records file is deleted while a station is running, at the moment its packs are taking their constants, nothing guarantees today what the station does. It could report packs as passed when their numbers were never kept, or quietly create a fresh file under the old name.

What is wanted: no pack is reported passed, each failed pack says the records file was deleted, and no new file appears under that name. A later run on a new file should issue and record only its own serials. Without this, serials are lost and the records cannot be trusted.

The interrupt helper in the test support can only send a signal once the output matches a pattern. This case needs something else done at that moment: removing records.sqlite together with its -wal and -shm companions. So I'm overloading InterruptCli to take an action that receives the child's pid. The signal version becomes a thin wrapper that calls kill inside that action, which keeps the existing Ctrl-C tests unchanged. I'd rather generalise the helper than write a second pty loop only for this test.

The test runs two simulated packs with a constants step that reads golden.afi, then a serial step from 1000 to 1999, then seal. It deletes the store when "constants" appears in the output. It pins down four things: exit code 1, "0 pass, 2 fail" in the transcript, a message containing "was deleted", and no records.sqlite existing afterwards. It then runs the station again with a virtual clock and reads the records back through a serials listing. That output is checked against the records-serials.json schema, and there must be exactly two serials, both in state pass, so the lost run leaves nothing behind. That listing is the new records serials command, with an optional --parameter filter and JSON output. The station side still needs a look. Its store probably has to notice the missing file instead of letting SQLite recreate it. The exact "was deleted" wording must also come from that code.